The OpenSSL cross-check tests that need RC2, RC4 or DES load the legacy and default providers into OpenSSL's global default library context and never unload them. Every test that runs afterwards sees legacy ciphers it did not ask for, and results can then depend on which tests ran first. Each test should get its legacy ciphers only for its own duration and leave OpenSSL's global state as it found it.

Today the SIMPLEBLOB cross-test tries EVP_CIPHER_fetch on the null (default) context. If that fails, it calls OSSL_PROVIDER_load(nullptr, "legacy") and "default" and fetches again. The RC4 derivation test loads both providers unconditionally. Neither test keeps the returned provider handles, so nothing is ever unloaded and the global context keeps those providers for the rest of the process. I want a small RAII helper in the shared test header. It creates its own OSSL_LIB_CTX, loads "default" and "legacy" into it, fetches ciphers from that context, and in its destructor unloads both providers in reverse order and frees the context. Copying is deleted so no two objects free the same context. The header then needs openssl/provider.h, and the cross-check file can drop its own include of it.

I'm choosing a private context over unloading from the global one. Unloading globally could remove a provider that something else had already loaded, and the conditional fetch-then-load code only hides that problem. The helper object has to outlive the cipher's use. In the SIMPLEBLOB test it is declared inside the loop body, so each case builds and releases its own context. That is probably cheap enough for a test. Fetched EVP_CIPHERs still need EVP_CIPHER_free, and I should check that they are freed before the context goes away. The existing ASSERT_NE(cipher, nullptr) checks remain the test that the fetch works.